On this Qt-backed GDI device context, the world transform and the window origin do not combine the way Windows combines them. Resetting the world transform to identity drops it. Changing the window origin translates on top of whatever painter transform is already set, so the order of the two depends on call order. Logical coordinates should go through the world transform first and then be offset by the window origin, whatever order the two are set in, and SaveDC/RestoreDC should preserve both.

Today the world transform exists only inside the QPainter's transform. ModifyWorldTransform with MWT_LEFTMULTIPLY or MWT_RIGHTMULTIPLY multiplies the matrix into p->transform(), and that transform already contains the window-origin translation, so with MWT_RIGHTMULTIPLY the matrix lands on the wrong side of the offset. SetWindowOrgEx adds a delta translate to the current painter transform. The result depends on which call came first. I'll keep the world matrix as a separate member, FWorld, and rebuild the painter transform from scratch each time with one method, ApplyTransform: FWorld, then a translate by minus FWindowOrg. That gives the window origin after the world transform, which is how Windows maps logical space to device space.

Both ModifyWorldTransform, for all three modes, and SetWindowOrgEx have to call ApplyTransform. The saved state needs a World field so that RestoreDC restores FWorld along with the painter state. A test should set a doubling world transform, then a window origin of (5, 5), fill logical (5, 5) to (6, 6), and check that device pixel (6, 6) is filled and (7, 7) is left white.